Several places open a file for reading with the same hand-written open call, with flags chosen so that a FIFO without a writer never blocks the run. Those copies can drift apart. Callers that need the descriptor itself, to fstat it or read only a prefix, should share one open-for-reading routine that behaves the same everywhere.

Today read_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and hands the descriptor to read_all. copy_file, the release-file reader in the system collector, collect_os_info and TarWalker::add_file all repeat that same open. Each does so because it needs the descriptor: copy_file and add_file to fstat it, the system collector to call read_prefix, os_info to treat a failed open differently from a failed read. So read_file can't serve them. The cause is that the header offers only "open and read everything" and no plain "open without waiting".

I'll declare open_for_reading in the header, returning Result<UniqueFd> and an os_error on failure. read_file becomes that call followed by read_all, and its comment points at the new function. Each caller swaps its own open for the shared one. copy_file moves the fd out of the result. The collectors no longer need <fcntl.h>. Callers that map a failed open to nullopt or to skipping keep that behaviour.

Tests should check three things. A FIFO with no writer opens at once and reads as empty. A missing path still gives the errno error. read_file still fails with EFBIG past max_size.